Finding the roots of a high-degree polynomial at full working precision takes seconds. Rebuilding a polynomial from its roots also costs more than it needs to, because every root is multiplied in as a complex factor, even real roots and conjugate pairs. Ladder synthesis and similar callers do this repeatedly at high orders, so both steps should get much faster. The roots must keep the full working precision. A polynomial rebuilt from its roots must have the same real coefficients as before. When a quick answer cannot be trusted, root finding must still fall back to the existing iteration and its error behaviour.

Today `roots` always runs the Ehrlich-Aberth iteration at the full working precision. It allows up to 400 plus 20 per degree sweeps and settles against `digits - digits / 8`, which is slow at high degree. `fromRoots` starts from the complex polynomial 1 and multiplies in every root as a complex linear factor. At the end it keeps only the real parts, relying on the imaginary parts cancelling. Each of those complex multiply-adds costs about four real ones. Real roots and conjugate pairs, which are what polished roots usually are, gain nothing from it.

For `roots` I want to try `polishedRoots` from root_estimates.h first, right after the existing guards and before the Ehrlich-Aberth iteration. It should return its result whenever the estimates can be vouched for. The Ehrlich-Aberth path stays as it is for everything else, so the `runtime_error` behaviour is unchanged when neither settles. The empty and zero-root checks still run first. The public header comment needs updating to describe both routes. I still need to confirm that `polishedRoots` returns an empty optional, and does not throw, when it cannot vouch.

For `fromRoots` I'll build the product in real arithmetic. I'll add a helper in an anonymous namespace that multiplies a `Poly` in place by either `s + c` or `s^2 + b s + c`. It grows the vector and walks k downward, so the lower coefficients it reads have not been overwritten yet. A root with zero imaginary part gives the factor with c = -re. A root whose immediate successor has exactly equal real part and negated imaginary part gives b = -2 re and c = re² + im². Anything else, such as a lone complex root or a conjugate pair that is not adjacent, goes into a leftover list. That list is multiplied in with the old complex loop, starting from the real product, so the result is the same polynomial either way. Only the speed differs for inputs that are not paired adjacently. The cancellation assumption for the leftovers stays as before.

Tests should pin several things. The coefficients from `fromRoots` for mixed real, paired and unpaired roots, including non-adjacent conjugates, should match the product computed directly. Check the degree-one and degree-two factor growth at the vector ends. `roots` should still recover the known roots of high-degree polynomials to working precision, whichever path answers.